Opening a film should only ever read the one file it was given. Today any container FFmpeg recognises is accepted, including lists that name other files. Those lists should be refused, so that every byte of a film comes through our own reads.

The header comment promises that a multimedia stream opens "any container and codec FFmpeg reads". The FFmpeg side says libavformat reads the container through our own reads, whether from a file or from memory. A format whose contents are a list of other files breaks that. libavformat would probably have to open those other files itself, outside our reads, and what gets played would then depend on files the caller never handed us. I am not trying to route those further files through our reads as well. I want to turn such inputs away at open time, which keeps the guarantee simple: one input, read entirely by us.

Which formats count as lists of other files, and where the check goes, still needs a look in the opening code. The comment has to change to say "save lists of other files". While I am there, I will rewrap the overlong line in the FFmpeg file's header comment. A test should show that a list-type input fails to open, and that an ordinary film in a common container still opens and decodes.